The vis code declares its traffic references against its own separate car-net node type, not the game's actual car net. Vis data and debug drawing should point at the real net's nodes, so that traffic links match the nodes the game actually uses.

Today the racing scene includes a separate navigation header. Its krCarNetNode has lowercase position and links, and the net keeps its nodes in a std::vector. GetDebugLines walks the nearest vis node's trafficNodes and draws a green line above each non-null node's position. I am switching the include to krCarNet.h. The elements of trafficNodes become const krNetNode*, and that type spells the field Position. So this loop needs the new pointer type and the capitalised field. Its behaviour stays the same, including skipping null slots.

The same switch has to land everywhere trafficNodes is touched: the border-traffic pass (Links, Nodes), sample-node linking, and the save path. There I can probably hand TrafficIndex to the net's GetNodeIndex rather than do the pointer arithmetic myself. I still need to check that GetNodeIndex returns the empty-slot value for null or foreign nodes. Other places to update are the read path's bounds check against Nodes.GetCount(), the fuzzer, and the tests. The tests should still pin a round-trip of a traffic index and show that an unmatched index leaves an empty slot.